On the shift page, an operator who saves a record by mistake cannot take it back from the same screen. Add an "Отменить" on the record just saved from the form, but not on records the tablet sent later from its unsent queue. Two more problems. After a new login, the form restored from a draft can jump to the date and shift the tablet remembers instead of its own. Once the queue empties, the list's own line can still be replaced afterwards. The fix must keep the guarantee that nothing is lost and nothing is saved twice.

Today the nothing-lost browser tests check two things. When an answer is lost on the way, exactly one record exists and one more tap saves exactly once. Without a network, records wait on the tablet and are sent once when it comes back. Neither test has a way to take back a record that was just written. The operator's only recourse is someone fixing it on the server side. The server is getting an undo endpoint next to the records endpoint, and the page needs to offer it in the right place.

The undo has to be narrow. It belongs on the card the form itself just saved, marked fresh in the list, because that is the one the operator just typed. A record that went out from the outbox was typed earlier, maybe before a reconnect or a re-login. An "Отменить" appearing on it later would be a surprise and could remove the wrong thing. So in the lost-answer test, after the outbox delivers its record and the shift is shown, I assert that no .undo exists at all. After the form's own save, I wait for a .undo inside the fresh card, click it, and wait for "Запись отменена" in list-said. Then I check that stored(kDay) drops from 2 to 1, so the click really removes one row on the server. It must not just hide a card. A screenshot at that moment is useful for the pictures the suite keeps.

In the offline test, waiting only for the outbox to hide is not enough. The list is probably asked for again once the outbox is empty, and its line, "Отправлено с планшета: 1.", is the last thing said. If the assertion reads list-said the moment the outbox hides, it can race the reload. So the wait should require both the hidden outbox and list-said starting with "Отправлено", and print what was actually said on failure.

The session-end path needs a sharper check. The device remembers a date and shift in localStorage under orbis.shift, and that value can differ from the draft's. To pin this down, the test writes kDay and shift 1 there, stamped with today, just before logging in again. The draft is for kClosing on shift 2. After login the form must come back on kClosing and 2, not on the remembered values: while a draft's form is open, its own date wins. Otherwise a record typed for one shift would silently be filed under another. I probably have to look at how the page restores the draft versus the remembered shift and make sure the draft is applied last.

The opposite case also matters. Once "Отмена" on the outbox card drops the draft and the page reloads, no form comes back. The list should then show the remembered date and shift, so records.dataset.shown must equal kDay followed by "/1". That shows the remembered value is still honoured when no draft competes with it. The draft overriding it did not wipe it out.

The other expectations stay as they are. One card after the outbox send, one row with a client_id, the refused closed-month record coming back with the server's message, and quantity 9 still restored. The server side grows alongside this. It has the undo route, and the shift list now carries a closed-month message, which probably informs whether undo is offered. The page script needs the fresh-card undo and the restore order. No new test file is needed; these assertions extend the two existing scenarios.